The runtime's public C-facing names are unprefixed: type codes such as TYPE_CHARACTER, error numbers such as ERR_ALLOC_FAILED, and structs such as ArrayDescriptor, CharDescriptor and MatmulContext. Because these live in a header that Fortran-runtime users and other C code include, such generic names can clash with identifiers in user programs or in other libraries. The request is to give every one of them a consistent F90 prefix, matching names like F90_FLAG_ASSOC and F90_TW_INT_LEN_MASK that already carry it. Every user inside the runtime, the tests and the fuzz harness should be renamed to match, with no change in behaviour.

This file is a fuzzing or test helper. make_hostile corrupts a result descriptor, either by rewriting the integer-length field of the type word or by nulling the base of a supplied non-empty result, and returns the error number it expects to be reported. completed, ended_on_dim and ended_on_allocation check type codes and expected error lists against the runtime. All of them use the bare names TYPE_CHARACTER, TYPE_DERIVED_BYTES, TYPE_DERIVED_WORDS, ERR_UNSUPPORTED_TYPE, ERR_NOT_PRESENT, ERR_DIM_RANGE and ERR_ALLOC_FAILED. The header is being renamed to the F90_ form, so once the old spellings go away this file no longer compiles. It needs the same mechanical rename.

I am doing a plain rename and not keeping compatibility aliases for the old names. Aliases would leave the generic identifiers in the global namespace, and keeping them out of that namespace is the reason for the change. The other files in the runtime (result allocation, transpose, matmul and the contract tests) are being converted in the same way, and so are the struct names ArrayDescriptor, CharDescriptor and MatmulContext. This file uses none of those structs directly in the parts I am touching, but I should grep it for any leftovers. The values stay the same, so the hostile-length logic, the flag checks and the expected error vectors keep their meaning.

The edge case I care about is a stale unprefixed use that still compiles because some other header happens to define the same name. A repository-wide search for the old identifiers after the edit should come back empty. The existing contract tests already check the exact error numbers for unsupported type and not present. If they, and a short fuzz run, pass unchanged, that shows the rename preserved behaviour. No new test is needed beyond them.